Apply is slow on large lists because the crash journal is rewritten once for every single move. It should write the journal ahead in larger steps while keeping its guarantee: nothing is renamed without a record already on disk, so an interrupted apply can still be undone. A journal written ahead can name moves that never happened, so each entry also has to identify the item it moves. Undo can then restore only what really moved and leave everything else alone. A move refused at apply time must not appear in the final log.

Today `recordMove` adds one entry through `addLogEntry(source, target)` just before each move, and the journal is written each time. The test `TheJournalIsCompleteAndLockedAtEveryItem` relies on that. At every item callback it requires the journal to be readable and locked, and to hold exactly as many entries as items already reached. With one write per move that count is exact. With announcing ahead it would be wrong, because the journal may hold more entries than moves made. I plan to announce the moves of single-item units in batches, stopping at the first multi-member unit and only while no folder has moved. A moved folder changes the paths of everything after it, which is why per-move recording stays for those cases. The cost is that a journal left by a killed apply can end with entries that were never carried out.

To make that recoverable, each entry carries the item's inode. `recordMove` gains an inode argument and `FileSystemItem` keeps one from intake, where `FolderEntries::inodeAt` can replace the plain existence check. Undo of a journal (a name containing `#`) can then keep only the moves made, and restore each one only while the item at the target is still the one moved. A file that happens to sit at an announced target stays untouched.

In the apply test I need five items, each with its inode read through `FolderEntries` the way intake does it. I also create the fourth target after the preview so that move is refused with `FileAlreadyExists`. At each callback the journal must still be complete and locked. Its entry at the index of moves made so far must already name the current item with its nonzero inode. Once past the fourth item, that index shifts down by one. This pins the refusal: the announced but refused move has to be gone from the journal before the fifth item is reached, otherwise index three would still hold j4.

After the run I check that the final log lists j1>k1, j2>k2, j3>k3, j5>k5 in that order, that the lock is released, that four items were renamed, and that the fourth item's status is `FileAlreadyExists`. The matching undo test, with a journal holding two made and two unmade moves, belongs beside it. Whether the batch size of 512 and the journal's internal counter of announced moves behave at batch boundaries probably needs a separate look.